The cell-name and legend tests are harder to read and debug than they need to be. Each code's expected label and its expected kind sit in two separate tables, so several codes have a label check but no kind check. When a kind check fails, the message does not say which code failed. The PDF export test stops at the first wrong page count, so the other two counts are never reported. The legend test also repeats the File menu action texts that are probably covered with the other menus. The tests should be compact, cover every listed code fully, and report failures clearly.

Right now `cellNames` uses two arrays. `rows` pairs a code with the text `defaultCellText` should return. `kinds` pairs a smaller set of codes with the `Kind` that `kindOf` should return. Each array has its own loop. The kind loop uses a bare `QVERIFY`, so a failure only says that the comparison was false. It does not say which code was being checked. Several codes in `rows` never get a kind check: 0x0065, 0xE804, 0x00A5, 0x02AF and 0x0123.

I want to merge the two arrays into one `std::tuple` of code, name and kind. Then every row checks both the text and the classification, and one loop handles both. For the kind check I'll use `QVERIFY2` and pass the row's name as the message. That name is already a `const char *`, so a failure points straight at the row. I could keep two tables and just add the missing codes to `kinds`, but the two lists would drift apart again. A single table makes a missing kind obvious. I'll group the rows by kind (keys, mouse, macros, media, LED, empty) so the table reads in order.

The new kind checks pin down some edge cases. 0x0123 has no name and shows as hex text, yet it still counts as `Kind::Media`. 0x00A5 and 0x0C01 also show as hex and count as `Kind::Key`. 0xE804 shows as the plain key name and is a `Key`. 0x02AF is the last macro shown, "Macro #175". 0xFFFF stays `Empty`. I believe these match what `kindOf` does today. If one doesn't, the named failure will show it at once, and I'll then decide whether the test or the classification is wrong.

In the PDF export test, each `pdfPages` result is currently compared right after its file is written. I'll let all three files get written first (the single-layer export, the all-layers export with `trimEmpty`, and the printed one). Then I'll compare a `QList<int>` of the three page counts against 1, 3 and 3 in one `QCOMPARE`. If anything goes wrong, the failure shows all three counts side by side. That helps tell apart a layout problem that hits every output from one that hits only printing. Moving the counts later is fine, because each `exportPdf` is still guarded by its own `QVERIFY`, and the files are not touched again before they are counted.

In the legend test, the two `QCOMPARE`s on the texts of `actionExportLegend` and `actionPrintLegend` look like duplicates. Their own comment says their place in the File menu is checked with the other menus. The translation test collects menu action texts through `visibleTexts`, which probably already covers these two. Before I drop them I still need to confirm that those texts are compared there, so nothing is left unchecked. After that, the test starts directly with assigning the mouse code to the cell and switching to the `tab_fn1` tab.

Nothing outside this file needs to change for this. The functions under test keep their behaviour. What the tests should pin down afterwards is this: every listed code has both its exact text and its kind, failures name the code's label, and the three page counts are compared together. The failure path for an unwritable "missing/x.pdf" stays as it is.